When the message thread is busy with a track just as an audio block starts, that block still plays the track's old note and sound. A note-on for a note that was only just set is dropped, and a pitch change waits for some later block. The audio thread should always play whatever was published before the block began, with nothing missed. Any track state or sound that gets replaced must stay valid while a block might still be reading it, and be freed once no block can. A pitch change should not swap or multiply the track's sound.

Today each track has its own hand-off guarded by a `juce::SpinLock` latch. The message thread holds the latch while it writes the note, the repitchable flag and the owning sound set. The audio thread only tries the latch. When the try fails, the block carries on with the `audioTracks` entry it already had. The current tests pin this down on purpose. With the latch held, a new note 60 stays silent while the old 36 still sounds with the old sound, and `pitchCache[0]` stays at 0 until a later block finds the track free. That is the fault. A note-on for a note that has just been published can be missed for a whole block, or longer if the message thread keeps touching the track.

The pitch side adds to it. `rebuildTrack` builds a `PitchedSounds` holding a sound for every pitch, so that the audio thread only has to pick one. A pitch change therefore swaps `sounds[t]` to a different object, and every rebuild decodes the recording into many copies. I want the recording decoded once into a single `TrackSound`. The voices should take the pitch themselves, so a pitch change leaves `sounds[0]` as it is, and a `TrackVoice` simply starts at the new pitch.

For the hand-off I am replacing the try-lock with published snapshots. The message thread builds a complete `TrackSnapshot` (note, sound, repitchable, generation) and publishes it. A block opens a `TrackHandOff::ReadScope` and reads through `read(t)`, which always returns the latest snapshot, so there is no failed try and no miss. A blocking lock on the audio thread is not an option, and a try-lock is exactly what causes the miss. The cost moves to reclamation. A replaced snapshot, and the sound it points to, must outlive any block that may have read it. So replaced snapshots go to a retired list, and the sounds stay in `heldSounds[t]`. `releaseUnusedSounds` frees them only when no read scope is open, and returns false while one is.

There are edge cases to handle. Two publications during one block must both retire, while the block's earlier reference stays whole. That includes the sound's sample bytes, not just the note. Unreadable bytes still take over the note but keep the old sound. A rebuild such as `changenote`, `loadwave` or `trackPlay` must keep the pitch the audio thread has already taken, now that the pitch no longer lives in which sound is chosen. With no block open, a replaced snapshot should go at once rather than pile up.

Other places have to move with this. The stress test can no longer probe the latch. Before each block it should read every track under a read scope, check that the sound answers the note, record the generation, and then check the block played at least that. The pitch tests gain a rebuild case, and a check that held samples come down to the current recordings once the voices end.

This file's tests should pin three things. First, a pitch change reaches the very next note, with the one unchanged sound and a voice at pitch 6. Second, the first block after `changenote` plays 60, answers nothing at 36, and shows `audioTracks[0].note` at 60. Third, under a hand-opened `ReadScope`, two republications leave `read(0)` at 62, two snapshots retired, the held snapshot intact, and release refused. After the scope closes, release should succeed with nothing retired and one held sound. A later change with no block in progress should retire nothing, and the note still sounds.